The command-line effect tool saves the output file even when the wave player fails to apply the effect. That can happen when the result would be over the whole-sound limit, or when memory runs out. The user then gets a "saved" file that never got the effect and sees no message. The tool should instead report why the effect could not be applied, exit with failure, and not write the file.

Today ApplyEffect in the command-line tool selects the whole wave and calls one of the player's effects: Normalize, Reverse, Echo, Fade, Amplify, Invert or NullAmplitude. It ignores the outcome and goes straight on to player.Save. The player's edits now return bool. A refused edit leaves the wave, its selection and its history as they were, and puts the reason in LastError, either the whole-sound refusal or kEditOutOfMemory. The player is probably also moving effects through RunEdit. So an unchecked call here would quietly save the unchanged wave under the output name.

I'll keep a `done` flag that starts true and assign each branch's return value to it. The unknown-effect branch keeps its usage path. After the chain, a false `done` prints "효과를 적용할 수 없습니다:" with LastError and returns kExitFailed before Save. That way the output file is never written, which is the same shape as the existing Save failure check.

The wave editor forms are changing the same way through EndEdit. Any other callers of these effects still need a look. A test should force an effect to fail and check three things: the exit code is kExitFailed, the message appears, and no output file is created.